The console pane's context menu has "History..." built into it and reports that choice through its own signal. The history hub has to know about the console just to hook that up, and also installs its own Ctrl+H shortcut. The console should not know about the history at all. The main window should decide what goes after "Copy" and "Select All", so that the menu item and the shortcut can be one shared action.

Today ConsoleView's CreateContextMenu builds "Copy", "Select All" and "History...", and the last one emits historyRequested. HistoryHub takes a ConsoleView* to connect to that signal and owns a QShortcut for Ctrl+H. So the history feature is wired in two places, and the console pane carries knowledge of a window it has nothing to do with. I want the console to keep only its own two items and accept extra actions from outside. The main window then creates one QAction, "History..." with Ctrl+H, adds it to the console, and connects it to the hub's ShowWindow. I considered a generic signal per item, but passing QAction objects lets the menu show the caller's shortcut and text as they are, and one action serves both the menu and the key.

The console does not own these actions, so I store them as QPointer and skip any that have since been deleted, rather than crash on a stale pointer. Actions are appended in the order they were added. The historyRequested signal goes away, and so does the hub's console parameter and shortcut_. A test should pin down that a fresh console menu has exactly two entries with the standard Copy and SelectAll shortcuts. It should also check that an added action shows up third, as the same object, that triggering it fires its own triggered signal, and that doing so leaves the selection alone.